Texture loading makes a fresh texture object every time a picture is asked for. A texture list that names one picture thousands of times, or animations reusing the same frames, decodes and uploads it again each time, and none of it is weighed against the content memory limit, so a level can exhaust memory before anything refuses it. The same picture file should be decoded once per way it is prepared and shared by every loader. Its memory should be counted once, and reserved before decoding. The texture should go away only when its last user gives it back.

Today each texture loader makes its own object. LoadTextureFile decodes the file, generates a texture and uploads it. LoadTextureWithLibPNG generates a texture and calls LoadImageIntoBoundTexture, which leaves an empty object when the file is bad. Animation frames generate a texture each and fill it with alpha taken from the mean of RGB. Nothing remembers what was loaded, so a repeated name costs a full decode and upload every time. Nothing asks the content memory before decoding. FreeTextureList and the animation teardown simply glDeleteTextures every name.

I want one shared table inside this file, keyed by the way the picture is prepared plus its path. Without alpha and with alpha-from-mean give different pixels, so the key is prefixed 'p' or 'a'. Each entry holds the GL name, a user count, whether it decoded, and the bytes it took from the content memory. A reverse map from GL name to key lets ReleaseTexture find the entry. When the count reaches zero it returns the bytes, erases the entry and deletes the object. A name the table does not know is simply deleted, which keeps callers that free arbitrary names working. I could instead cache inside the texture list itself, but animations and model loading share the same files. Only a table below all the loaders dedupes across them.

Budgeting comes before decoding. I read only the image header to get the size and, if both sides are within kMaxTextureSide, ask ReserveContentMemory for TextureMemoryBytes of it. If the reservation is refused, nothing is decoded. When the header can't be read or a side is too large, the wanted amount is 0 and the decoder is left to refuse the file. On any later failure the reservation is released, so a bad file holds no memory and no object.

The failure behaviour of each caller has to survive. LoadTextureWithLibPNG and animation frames used to keep an empty object for a file that couldn't load, so their path passes keepEmpty. The empty object is stored and shared like a real one, with 0 bytes. LoadTextureFile returned 0 on failure, so it still does. A failure without keepEmpty stores nothing, so a later request tries again. A non-keepEmpty request that finds an empty entry returns 0 without decoding again. Material textures are never given back, by design, so a list texture that is also a material stays drawable after FreeTextureList.

Other changes follow. The image code needs a header-size reader and loses LoadImageIntoBoundTexture. CheckImageFile should note the memory it would have taken. The animation loader should call LoadSharedTexture, fall back to a private empty texture for a missing frame, and release frames through ReleaseTexture. FreeTextureList must use ReleaseTexture too. File opening and existence checks move to the content-file layer. LoadImageIntoBoundTexture used to handle gCheckOnly for frames, and LoadSharedTexture doesn't check it. Whether the animation loader already stops frames in check-only mode still needs a look.

Tests should pin down several things. A list naming one picture twice yields one GL name and one charge against content memory. Freeing the list returns that memory and deletes the object only after the last user. The same file loaded as a list texture and as an animation frame gives two distinct objects. A broken file yields a shared empty object for keepEmpty callers and 0 from LoadTextureFile, with the memory released. A refused reservation leaves no texture behind.